The program keys the transmitter only through the serial or parallel port lines. It starts a phrase the moment the line goes up and drops the line the moment the phrase ends. It also always plays through the default sound device. Operators need three things: keying through the rig's own command interface, a lead and a tail around each phrase so that a slow relay does not clip audio, and a choice of output and input sound device. The test fakes must support testing all of this.

The fake header holds the doubles the unit tests build on: FakeWaveDevice, FakeLineGuard, FakeIoPort and the serial fake, which logs DTR and RTS into a shared CallLog. PttControl now takes a command-keying device next to the serial and IO ones. WaveAudioDevice gains a setRoute override point, and PhraseController takes a SoundDeviceCatalog through its Station argument. The tests cannot build without fakes for these.

I'm adding FakeCommandPtt on top of CommandPtt. It writes to the same CallLog as the port fakes, so one expected call sequence can show command keying mixed with open, play and stop. It has failOpen and failPtt switches so the controller's error handling can be driven. When they fire, the source file throws Error with a rig-not-responding message. The fake keeps the last setup it was opened with and the opened and keyed state for assertions. close() only logs when the fake was open, so a redundant close does not clutter the log. rigModels returns a single dummy entry. FakeSoundCatalog just returns whatever lists the test fills in. FakeWaveDevice stores the route it was given in a public field, so a test can check which device was selected. The headers for command PTT and sound routes have to be included here.

Tests should pin down several things. The lead delays "play" by exactly the lead time after the line goes up. The tail holds the line for exactly the tail time. A restart within the tail leaves no gap in the carrier. The watchdog deadline grows by lead plus tail. A stop during the lead releases the line.